The chart cannot be used with the mouse. Clicks on a series point, an axis, a title, the legend or the empty background reach no program code. Users cannot drag a rectangle to zoom, pan with a held button, or scroll the axes with the wheel, and they cannot undo a zoom. Charts need to support this interaction, and the existing Zoom and Panning settings should actually take effect. Programs should be able to react through OnClickSeries, OnClickAxis, OnClickTitle, OnClickLegend and OnClickBackground, and to adjust or refuse a pan or wheel step through OnAllowScroll.

Today TCustomChart draws its axes, walls, legend and titles and handles keys, but it does not override the panel's mouse hooks. The Zoom and Panning settings are stored but have no effect. The base panel already has OnZoom, OnUndoZoom and OnScroll and a zoomed flag, yet nothing fires them from user input. GetBackColor exists on the chart as a plain method. The base panel is gaining a virtual version so that its exclusive-or zoom band can take its colours from the wall rather than the panel, so the chart's method has to become an override.

The first piece I need is hit-testing. CalcNeedClickedPart(p, needed) returns the part under a point. With needed set, it skips series nobody listens to, meaning those without their own OnClick or OnDblClick (RaiseClicked) and without the chart's OnClickSeries. That way a press on an uninteresting series can still start a zoom instead of being swallowed. CalcClickedPart is the plain form for callers who want every active series. On the series side this relies on Clicked, ClickedPointer and MouseDown. MouseDown chooses OnDblClick when the shift state has ssDouble. On the axis side it relies on AxisRect and Clicked, which allow a QuilAxisClickGap tolerance on the labels' side. Titles need their bounds placed where they are actually drawn, including any turn. That is why the axis title box is built around the centre of the turned text.

A press goes to the click events first: the series and title handlers, then the axis, legend and background. Only if none of them claims it do I start a zoom rectangle or a pan. A pan starts only when the QuilScrollKeyShift states are all held. Dragging a zoom redraws the band through TryDrawZoom. Releasing the button ends the zoom, and CalcZoomPoints turns the corners into ranges for the four standard axes, following Direction. The direction of the drag matters too: UpLeftZooms decides whether a drag up and to the left zooms or undoes. Panning works per orientation through PanAxes and PanAxis, which call the axis' Scroll. OnAllowScroll can change the new ends or veto the move before it happens.

Undo needs care. Before the first zoom, pan or wheel step changes anything, SaveScalesOnce records each axis' own automatic flags and range, and restoredAxisScales_ goes false. UndoZoom steps back one level when History is on. Otherwise it restores the saved settings, empties the store and lets the base fire OnUndoZoom. I prefer this over simply switching the axes back to automatic, because a user may have fixed ranges on purpose and those must come back exactly. An animated zoom moves each axis one AnimatedZoomFactor-th, that is one third, of the remaining distance per step and repaints each time. ZoomPercent narrows the axes for values above 100 and widens them for values below 100, moving each end by (percentZoom − 100) percent.

The wheel goes through DoMouseWheel, DoMouseWheelUp and DoMouseWheelDown to InternalWheel. That only acts when CanWheelScroll holds, and it moves every axis of one orientation by 3 % of its range. Edge cases I have to handle: when active series exist and none of them can zoom, zoom and pan are blocked through ActiveSeriesCanZoomScroll. A degenerate rectangle should not zoom at all. Scroll changes nothing for an offset that would push an end past the largest double. With checkLimits it refuses moves outside the data and a zero offset. The events also need registering in the class metadata.

Tests should pin down the following. Click priority, and that the needed filter skips series with no handlers. ZoomPercent's arithmetic on a known range. That UndoZoom after zoom, pan and wheel restores the original ranges and automatic flags exactly. That an animated zoom converges on its target. That OnAllowScroll can both veto a move and rewrite its ends. That the wheel direction follows the sign of the delta.